The translation service takes the init, source and target language codes on every call: Translate, the in-place and UTF-8 forms, the line batches, the error-returning variant and the language list. A run only ever uses one language pair, so callers repeat the same three codes everywhere, and the file task carries its own copy of them. The service should instead be made for one translation request, so its calls take only the text. Line translation should also be able to report each line as it finishes, so callers can show progress. The POST-text conversions and batch-entry check should come off the public interface, since only tests use them.

Today TdllZTA is built from the platform alone, and every translating method takes aLangInit, aLangFrom and aLangTo as texts. TranslateInPlace and TranslateUtf8 turn them into ANSI bytes through AnsiArgument, which keeps one cached text and its bytes per slot and converts again whenever the text differs from the last one. That cache exists only because a file sends the same codes with every line. TranslateLines, TranslateEachLine and TranslateBatch pass the three codes down as well, and LanguageList takes the init code. The caller in the run code pulls them from TRunSettings at each call, and FileTaskOf copies them into task.Languages.

The languages are fixed for the service's whole life, so I make the constructor take a TTranslationRequest. It stores the request and converts its three codes to ANSI once, into FLangInit, FLangFrom and FLangTo. Then AnsiArgument, its three slot arrays and the known flags go away, and no per-call text comparison is left. Translate keeps only aText, LanguageList takes nothing and uses the request's LangInit, and Request() lets callers read what the service was made for. I could keep the parameters and just change callers to pass settings. But the cache and the repeated arguments only exist because the pairing is per call, and it never is. Binding the pair to the object removes the chance of mixing languages between calls.

TranslateInPlace and TranslateUtf8 become private, since only the line code and Translate use them. TranslateAndGetError, ToPOSTText, FromPOSTText and HasBatchEntryPoint leave the public surface. The test-only service still needs them, so I make the entry-point pointers, FLibraries, FText, FGuard and a CallForText helper protected, and a test subclass can build those calls itself. The comment on the entry points should say that the POST conversions are still bound because every library exports them. TranslateLines gains an optional std::function aLineDone that defaults to empty, and TranslateEachLine takes it too, so callers must not invoke it when it is empty. Each line should be reported exactly once, whether the batch answered it or it fell back to a lone translation. I still need to check that the batch path does not count a line twice.

FLangInit and the others are initialized from FText in the member-initializer list, so FText has to be declared before them. It is, because the protected references come before the private FRequest block. If TextToAnsi raises on a code it cannot convert, that now happens before the guard is installed and before any library is loaded, so there is nothing to unload. The failure also moves from the first call to construction, which is probably the better place to report a bad code.

The run code changes with this. TranslateParamText calls Translate with just the decoded text, and FileTaskOf no longer fills task.Languages. In the list task, WriteListFile takes the service and asks it for the list itself. Only the console branch calls LanguageList directly. Whatever builds the service needs to construct the request from the settings, and that still needs a look.

The tests should construct the service with a request such as en/en/de. They should check that an init code like "\u00e9" reaches the library in the ANSI code page, for example as \xE9 under 1252, while the text still goes in as UTF-8. They should also count aLineDone calls through TranslateLines, with and without ztaTranslateBatch, and require exactly one report per line.